The plug-in's process-flow engine and the device library's vendor flows each carry their own copy of the run protocol. That protocol covers the run entries (forced, if-needed, all, rebuild), dependencies run first, cycle detection, results climbing to the owner, and reset over the tree. The two copies have already drifted: the error text differs, and the vendor flow's reset does less. Both kinds of flow sit in the same trees, so they should follow one protocol that behaves identically.

Right now TAbstractProcessFlow has private RunEntry, RunFlow and RunDependencyFlows. It exports AsProcessFlowInternal, which throws an exception naming the flow. TVendorFlow repeats the same trio with int32_t results and a local Internal helper that has its own anonymous message. Its RunEntry is a hand-copied summary enable/disable and BeginRun/EndRun wrapper. Its ResetRun only clears FCancelled and FResult, while the abstract flow's ResetRun also resets each child. I don't want to make the vendor flow inherit from TAbstractProcessFlow, because it keeps its own field layout and operation table. Instead I'll move the protocol into a shared header that both include. It will take a small struct of references to the fields it reads and writes: the internal interface, the running, cancelled and result fields, and the in-run flag. Each class builds that struct in its own RunFields(). The four run entries become a single shared entry function that takes named flag sets. Reset goes through a shared function, and AsProcessFlowInternal moves out of this header into the shared one.

The points I need to protect are these. EndRun and DisableSummary still have to run when Run throws. The reentry guard still has to report a cycle by the flow's name. The vendor Work() now returns TProcessFlowResult. A test should run the same dependency tree built from each kind of flow and expect identical results. It should also check that a cycle gives the same exception, that reset clears cancel and result across children for both kinds, and that EndRun is reached after a thrown Run.